Today host text defaults to ISO 8859-1 whatever the user's locale is, so on a UTF-8 system the GUI handles host text differently from plovik-cli until someone changes the setting. Until an encoding is chosen, host text should follow the locale. Users also want per-file-type record format, length and method rules for added subfiles, stored as a setting that plovik-cli reads too.

Right now the "Host Encoding" setting defaults to "ISO 8859-1". Both the main window and the settings dialog treat anything other than "UTF-8" as Latin-1. A user on a UTF-8 locale who never opens the dialog gets one-byte host text, and plovik-cli behaves differently. I want the stored default to be empty. I'll add one function in this header, HostTextIsUtf8, that every caller uses. If the setting says "UTF-8" or "ISO 8859-1" exactly, that wins. Otherwise, whether it is empty or unrecognised, it falls back to LocaleHostEncoding and compares the result with VMA_HOST_UTF8. Keeping the decision in one place means the dialog's selection and the window's HostEncoding cannot disagree.

I'm also declaring FileTypeRules here, as rules separated by "; " with kDefaultFileTypeRules as the default. The dialog and Properties parse it. Tests should cover these cases: an empty setting follows the locale, an explicit choice overrides the locale, and an unknown string falls back to the locale.